The bytecode fuzz target starts its corpus only from a short list of handwritten scripts compiled in the seed generator. That list misses most of what the compiler actually writes for real code: closures, method calls, fast calls, varargs, coverage, and the mix of instructions that larger scripts produce. The seed set should also hold the compiled form of every Lua or Luau script in the project's tests, examples and sample world. The fuzzer then begins from realistic chunks and can reach deeper into the check and the interpreter.

Today ByteCodeSeeds loops over a fixed array of inline scripts. For each one it calls qv_Lua_Compile, copies the code's bytes into a Bytes range and writes the result as "chunk_N" under "fuzz_bytecode", then frees the code. Those few snippets cover loops, continue, vectors and table constructors, but little else. The check is now learning stricter rules, such as which instructions may sit between a call that leaves its results at the stack top and the instruction that takes them. The fuzzer needs seeds that already hold those shapes, and real scripts are the cheapest source of them.

First I pull the compile-and-write steps into a small lambda so both sources share it. The inline scripts keep their "chunk_" names. Then I walk "tests", "tools/qvhost/samples" and "examples" under QV_SOURCE_ROOT with recursive_directory_iterator. I skip any folder that does not exist, and I keep only regular files ending in ".lua" or ".luau". Each file is read whole in binary mode through istreambuf_iterator, which needs <iterator>. These seeds reuse the counter, reset to zero, under a separate "script_N" prefix so their names never collide with the inline ones. Walking the tree is better than adding more inline strings: the seeds stay in step with the scripts as the scripts grow, and nobody has to copy them by hand.

Some edge cases still need a look. Directory order is not fixed, so the numbering of the "script_" files may differ from machine to machine. The seeds stay valid, but a rerun can overwrite them under different names. I also need to check how qv_Lua_Compile reports a script that fails to compile, because the lambda writes whatever bytes come back. A useful test is that every written seed passes the bytecode check and runs under the fuzz harness without a sanitizer report.